Some locales number fields in their standard date and time patterns with their own numbering: CLDR overrides such as "M=romanlow", "y=hebr" and "d=hanidec". Today our date formatting loses these overrides. Those locales get plain digits in months, years or days where the locale calls for Roman, Hebrew or Han numerals. Formatting should keep the locale's numerals for any pattern built from its standard one. Temporal input should also be able to tell when a field is written in numerals it cannot read back, and report it.

Today `standard_date_pattern`, `standard_time_pattern` and `standard_datetime_pattern` call `toPattern` on ICU's `SimpleDateFormat` and return only the text. The formatter is then discarded. `DateFormatter::create` builds a fresh formatter from that string, so the numbering overrides ICU read from the locale data are gone. The text never encoded them. I could parse the overrides out of the locale resources myself, but ICU's standard formatter already holds them. So I keep that formatter alongside the text in a small `DatePattern` value, as a `shared_ptr<const SimpleDateFormat>`, and `create` takes the whole value. In `pattern_of` I release the `unique_ptr` into the shared pointer instead of freeing it.

Generated skeleton patterns carry no overrides, so their `standard` is null. Callers that rewrite the text need to carry the struct along and not rebuild a string. That covers stripping zone fields, adding one back, and splicing our time into the locale's date-time join. `time_pattern` and `temporal_pattern` change accordingly, and a rewritten text should still take its numerals from the standard formatter. The temporal input layout should record a non-month field in foreign numerals so it can report `kForeignNumerals`. Tests should pin down three things: a "M=romanlow" locale formats Roman months, a stripped or zoned time pattern keeps its override, and a skeleton pattern formats plain digits.